Status marks on the sociogram use their own enumeration, StatusMark, which duplicates the analysis's status groups and needs a translation step between them. Names also go in as a list offset by one, while marks are indexed by subject number. The marks should use the same status values as the analysis, so there is one vocabulary and no mapping to keep in step.

Today statusMarks builds a vector of StatusMark by subject number, with entry 0 unused. It runs each subject's StatusGroup through a private markOf switch that sends Average and unclassified subjects to None, and then overlays the isolate rules. The header comment calls the mark of subject s "at s - 1", which does not match that layout. Every signature here, namely statusLegend, drawnLegend, currentStatusMarks and statusPrimitives, carries StatusMark. So does SociogramState's marks member, its accessor and its TidyLabels loop. namePrimitives takes marks too, and it gets names as a QStringList shifted down by one.

I'll retype all of these to use Status, the single enumeration now shared with the analysis. The switch goes away, and statusMarks instead maps Average and Unclassified to Status::None in place. That keeps those subjects as unmarked background. I'll also fix the comment to say entry 0 is unused. Status also has to hold None, Isolate, RejectedIsolate and MostChosen, and statusMarkReach must accept it; both still need a look. Tests should cover these cases. An isolate who is rejected becomes RejectedIsolate. A popular or controversial isolate keeps its group. Any other isolate is Isolate. Average subjects who are not isolates stay None. For an unclassified study, MostChosen is given only when most > 0.